"Optimize with transparency" turns pixels that repeat what is already on screen into the transparent index, but it keeps each frame at its full size. A frame is often left with whole rows and columns of transparent pixels around its edges, and sometimes with nothing but transparent pixels. Those borders draw nothing, yet they are still coded and stored. When a frame leaves its pixels behind, the command should shrink it to the part that actually draws, without changing any screen, so the saved file gets smaller. A frame that draws nothing should shrink to a single pixel.

At the moment, MakeUnchangedPixelsTransparent walks the image frames. For each one it calls TryFrame, which weighs making the unchanged pixels transparent with FrameCost. If the frame changes, it rebuilds the frame's palette and counts it. FrameCost runs the LZW encoder itself: it works out the minimum code size from the highest index, feeds the rows top-down into a byte-counting callback, and adds the local table size. Nothing afterwards looks at the transparent margins this leaves behind, so a mostly static animation keeps full-size frames whose edges are all the transparent index.

The fix is to trim each image frame after TryFrame, whether or not TryFrame changed it. A frame that was already transparent at its edges gains from this too. I read the pixels with ReadLimitedBlock. Rows are stored bottom-up with RowStride padding, so pixel(x, y) indexes row height-1-y. I scan rows from the top and from the bottom until I hit one with a non-transparent pixel. I then scan columns only within the rows that remain. Once a non-clear row exists, the column scans must stop inside the frame, so they need no bounds check. CropFrame does the actual cut with top, bottom, left and right amounts. When every row is clear, top ends past bottom, and I pass that straight to CropFrame. It presumably turns that into the one-pixel frame; I still need to confirm CropFrame handles top greater than bottom that way.

Some frames have to be left alone. A frame with no transparent index has nothing to trim. A frame whose disposal includes kRestoreToBackground clears its whole rectangle afterwards, so shrinking it would change what the next frame sees. Empty sizes and an existing 1x1 frame are skipped. If the block cannot be read, the frame is left as it is. The transparent index is masked to a byte before comparing. If nothing is cut, the function returns false so the frame is not counted. I put the trim after the palette rebuild, because trimming only removes pixels and the rebuilt palette still covers what remains.

The change count has to stay one per frame. I fold the trim result into the TryFrame result and add it once, rather than counting a frame twice when both steps touch it.

FrameCost's inline encoder run is also worth lifting out. The dirty-rectangle commands now end by renumbering the palettes, and that needs the same "coded bytes at this code size" measure. I would rather share one helper than keep two copies of the encoder loop. FrameCost then becomes a coded-size call plus the local table term. That also drops the memory and LZW encoder includes here.

Tests should pin down several things. The composed screens are identical before and after. A frame with transparent borders ends up at exactly the bounding box of its non-transparent pixels, placed correctly. A fully transparent frame becomes one pixel. Restore-to-background frames and frames with no transparent index keep their rectangles. The existing crop-expectation tests probably need their expected places updated to include the trimmed rectangles.